The sine LFO declares reset, setRate, next and advance, but this header gives them no bodies. Voices need working modulation, and its values must follow a fixed float32 rounding sequence so that rendered audio comes out identical, bit for bit, on every build.

The class holds a double phase in radians, which is never wrapped, and a per-frame increment. I am defining the four methods inline here, as the biquad and state-variable filter headers are doing with their own processing. setRate maps the byte linearly, so 255 gives 32 rad/s (about 5.09 Hz) at 44100 frames per second. next has to take the sine of the phase before it steps. That phase is narrowed to float, the sine is taken in double and narrowed again, and then (s + 1) * 0.5 is narrowed once more. Doing everything in plain double, or calling sinf, would produce different low bits. All three headers rely on the f32 helper from dsp/float32.h, so I include it and cmath.

advance multiplies frames by the increment instead of stepping in a loop. Its result can differ in the last bit from calling next repeatedly, so a test should check it with a tolerance, not exact equality. Tests should also pin these down: after reset the first next returns 0.5, a rate byte of 0 holds the output at 0.5, next returns the value for the phase before the step, and 255 gives the expected increment. setRate does not clamp the byte range, so whether callers ever pass a value outside 0 to 255 still needs a look.